The ManyFiles test fixture builds a large input file, grande.txt, from 60000 generated invoice lines (with 50 as the other argument to many_invoices). Every test in the fixture pays for writing that file and for running the program over it. The volume is far more than the tests need to show that a large file is read whole and reported correctly, and it slows the suite. The large file should be about half as big, and the expected line counts in the text table and the JSON output should match the new size.

In SetUp, the ManyFiles fixture calls many_invoices(example_, 60000, 50) and writes the result to grande.txt. The tests then hard-code numbers that follow from that size. EachFileIsPrintedWholeInTheOrderGiven looks for " 60003 " on the grande.txt row and expects the table to end with "4 arquivos, 60119 linhas: 2 aceitos, 2 recusados, 0 não lidos". JsonIsOneDocumentWithAnArrayPerFile runs a Python check that asserts the per-file linhas are [46, 0, 60003, 24]. The file only has to be large enough to exercise the whole-file and ordering behaviour. Sixty thousand lines is just cost, so I'm halving both arguments to 30000 and 25.

The numbers work out as follows. The 60003 for grande.txt is three more than the 60000 requested, so it should become 30003. The total of 60119 is 60003 + 46 + 24 + 0 = 60073, plus 46 lines from somewhere. That gap looks odd at first, but the other files' counts don't change, so the total only shifts by the same 30000 and becomes 30119. I still need to check that many_invoices' first argument really maps one-to-one to output lines and that the second argument, probably a batch or error-frequency parameter, doesn't change the line count.

The error count for the large file is passed in at runtime as large, not hard-coded, so it should follow the smaller file without edits. I'm not sure whether halving the second argument changes how many errors are produced. The comparison against grande.json may also depend on fixture data generated from the same call, so I'll check that file is built from grande.txt rather than stored as a fixed fixture. After the change, the tests should still pin the exact line count of the large file in both the table and the JSON output, and the exact summary line.